The SQL write tests check plain INSERT and UPDATE and that errors leave a table unchanged. They do not cover a table that has its own rules. Nothing pins down these behaviours: an autoincrement key filled in by the engine, a column default used when the column is not named, an explicit NULL kept as NULL, and a unique key refusing a duplicate. If a statement breaks the key partway through, its earlier rows must not stay applied. I want these behaviours covered so that later work on the write path cannot quietly break them.

The existing SqlWrite tests work on simple tables. The write command sends each value through AssignValue into the cursor. That covers type handling, but not what the table does on its own when a row is posted. Four things need a test. ID must come from the autoincrement counter. QTY must take its default of 5 when only CODE is listed. A unique index on CODE, tied to a named unique constraint, must reject duplicates. A failing statement must be all-or-nothing.

I will build a small table W through TVexTable and define the index and constraint directly, so the test does not rely on DDL parsing. After inserting 'a' and 'b', I expect the rows "1|a|5" and "2|b|5". Then I loop over four statements that should fail: a direct duplicate INSERT, an UPDATE that moves row 1 onto 'b', an UPDATE setting every CODE to 'c', and an INSERT ... SELECT from the fixture's T. The UPDATE to 'c' is the important one. The first row is accepted and only the second row hits the key, so the test shows that a rejection on the second row also rolls back the first. For the INSERT ... SELECT, the names in T probably repeat or clash with existing codes. Each statement must throw, and the full table must equal the saved rows afterwards.

Finally, inserting 'd' with QTY given as NULL must store NULL rather than the default. Its ID must be 3, so the refused inserts may not consume key values. If that expectation fails, I will need to decide whether the counter behaviour or the test is wrong. The write command is also being adjusted separately so that memo and wide-memo columns, not only BLOB columns, receive text through the blob stream.